Opening a site in the management editor reads SITE.XML and WORKINFO.XML on the window's thread. For a large site the window freezes until both files are read, and there is no way to give up. The reading should happen while the window keeps responding, the person should be able to cancel it, and a cancelled open should leave nothing half-loaded.

Today the domain interface's Load checks that both files exist, reads SITE.XML into a new TSiteDataSauce, then reads WORKINFO.XML into a new TCustomXmlDocument and logs an error if that throws. Only after both reads succeed does it swap m_site and m_manage together. All of this runs on the caller's thread. The editor's ActionInitializeExecute calls it directly, so the UI blocks. I want to keep the domain free of UI and threading concerns, so the interface will take a runner callback that executes only the reading. The plain Load becomes a runner that calls the work inline. The editor passes a runner built on RunWhileAnswering, which probably runs the work on another thread.

A runner that gives up returns while the work may still be running, so the work can only touch objects it shares ownership of. Any error it sees has to come back as data, not as a log call made from the other thread. After giving up, the domain must stay unchanged and Load must return false. The editor records that it gave up, and OpenManageEditor returns before exec(). Tests should check three things: a runner returning false leaves the domain's previous documents in place, a WORKINFO parse error still logs and fails, and the inline Load behaves exactly as before.